Every common control in our comctl layer carries its own copy of the same plumbing. Each has a window procedure that creates the control object on WM_NCCREATE, stores it in the window's extra bytes, forwards messages, and deletes it on WM_NCDESTROY, plus a hand-filled WNDCLASSW registration. The toolbar is one of these copies. The copies drift and are tedious to keep consistent. The toolbar should use the shared control scaffolding the other controls are moving to. Its registered class, styles and behaviour must not change.

Today ToolBarProc reads a ToolBar pointer from window slot 0. On WM_NCCREATE it allocates `new ToolBar(hwnd)`, stores it, and defers to DefWindowProcW. If no object is present it also defers. On WM_NCDESTROY it clears the slot, deletes the object, and defers. Everything else goes to ToolBar::Handle. RegisterToolBarClass fills a WNDCLASSW by hand with CS_DBLCLKS | CS_GLOBALCLASS, sizeof(void*) extra bytes, the arrow cursor, no background brush, and TOOLBARCLASSNAMEW. This is the same pattern the header and tab controls are dropping in favour of ControlWindowProc<T> and RegisterControlClass from ControlSupport.h.

I want the toolbar on the same path. I'll include ControlSupport.h, delete ToolBarProc, and register through RegisterControlClass with the name, ControlWindowProc<ToolBar> and the existing style. I'll leave the background unset, as it is now; the tab control passes one explicitly. I'm relying on the shared helper's defaults to supply the pointer-sized extra bytes and the arrow cursor. That still needs a look in ControlSupport.h, along with whether ControlWindowProc keeps the same create/destroy ordering and slot 0. The existing ClassRegistration hook that calls RegisterToolBarClass stays as it is.

A test should pin down the class's registered attributes: CS_GLOBALCLASS | CS_DBLCLKS, cbWndExtra, cursor and a null background. It should also check that a toolbar can be created and destroyed with the object freed, and that messages still reach ToolBar::Handle, for example a button being added and counted.